During fast motion the image target tracker can report a wrong pose as tracked. The finest pyramid level alone fits a pose slid along the motion blur. On fast-motion frames, only the finest level's agreement should not count as success. This avoids reporting confidently wrong poses.

Right now trackPass walks the pyramid from fromLevel down to 0. Each level's result is chained into the next through coarserTracked and stored in mStatistics.mLevelSucceeded. The pass succeeds whenever level 0 succeeds. On a fast motion the templates are smeared along the motion direction. At full resolution the point locations along that smear are poorly constrained, so level 0 can converge on a pose that has slid along it. Coarser levels are less smeared and more reliable there.

Rather than touching trackLevel or its inputs, I add a veto after the loop. I only apply it when isFastMotion(pose, mParameters.mTurnOnlyPixels) says the motion is fast and level 1 was part of this pass, that is, fromLevel >= 1. In that case level 0's success only stands if level 1 also succeeded. Slow frames and passes that start at level 0 keep their current behaviour. Tests should cover three cases: a fast frame where level 1 fails and level 0 succeeds is rejected, the same fast frame with level 1 succeeding is accepted, and a slow frame is unaffected.